The main window has only right-click actions, so users who don't know to right-click never find open/save, copy/paste, the parameter sweep, or any help. Give it a real menu bar with 文件, 编辑, 工具 and 帮助 menus. Keep the test driver's size, rect, pixel, snap and menu verbs meaningful once a bar sits above the client area.

The header comment in this file documents the driver's verbs. Today size reports the window's width and height, rect gives a control's geometry in window coordinates, snap renders the window, and menu runs only a right-click action by caption. Once a menu bar is installed on top, the window grows by the bar's height and every child moves down. So I want the geometry verbs to report the client area below the bar. That keeps existing expectations for sizes, rects and pixel positions stable, and it is better than rebasing every recorded number. snap should still show the whole window, bar included, because that is what a user sees.

For menu, I'll fall back to the menu bar's entries when no right-click action has that caption. Most captions appear in both, so this is harmless. It also reaches 退出, 使用说明 and 关于, which exist only in the bar. The comment has to say all this. A test should trigger a bar entry the way a user would and check that its errors go through the same guard as the context menu.